The first-purchase road test stops once the cashier says "付款成功". It never checks that the buyer can get back into the application. The cashier page has no link to leave by. The only way out is a right swipe over the page, which the application's step stack handles. Today nothing tells the buyer this, and nothing tests it. The cashier's result pages (both pay and confirm) should tell the buyer how to go back. The road should check that this hint is there, then do the swipe and confirm that the cashier closes and the app is back in front.

The road's last step now taps "确认付款" and waits for the web page to show "付款成功". After that nothing is checked, so a break in leaving the cashier would go unnoticed. The local marketplace's result page, built in respondWeb, gives only the outcome paragraph. Nothing on it says how to return. So a sentence about the way back goes on every result page, pay or confirm, success or not. I keep the sentence as one constant on LocalMarketplace. The server page, the marketplace unit test for pay_submit and confirm_submit, and this road can then all check the same text without copying a literal.

For the road I add a step after the pay step. A scripted pop of the step navigation controller is easier, but I don't use it, because it would skip the gesture the page names. The new step takes tradeStepNavigationController() from the main screen and requires more than one controller on it. The cashier is the last one, and its view must be loaded and in a window. A swipe can be lost while the app is still ignoring interaction events after the payment transition, so the step first waits until UIApplication stops ignoring them. Then it injects a right swipe of {300, 0} through UITouchInjector over the cashier's view and runs the main loop until idle.

The test must pin down three things. The pay step has to see the way-back sentence on the web page. After the swipe, QDXCoinwellUtility::isInCoinwelling() has to become false, which means the cashier session has ended. No web view should be shown any more. Both of these go through waitUntil, because the pop animates. The swipe still relies on the step controller's gesture recognizer, which I should look at before relying on it.